The exporter's audio thread reads state that the message side can change at the same time. The live bus pool and its two rings, the block size and the live/offline flag are plain members. A job message, a restored state or a new sample rate or block size rebuilds or clears them while a render call may be using them. A mode switch or set-up change during playback can therefore make the audio thread read a half-rebuilt pool or stale sizes. I want every audio call to see either the old arrangement or the new one in full, never a mix, and the audio thread must still never lock, allocate or wait.

Today the live pool (m_pool), the free and filled rings (m_free, m_filled), m_busChannels and m_pathCount are ordinary members of the engine. m_live is a plain bool. Quiesce, Prepare and SetProcessing run off the audio thread. They end the writer, clear and rebuild these members through ArmLive, and flip m_live. Nothing stops a render call on the audio thread from reading m_pool or popping m_free in the middle of that. Quiesce stopping the writer does not help, because the audio side is the other reader. m_accepting is atomic, but it only says whether to queue, not what to queue into.

I want to gather everything an audio call needs into one record: mode, block size, bus channels, path count, the pool and both rings. I'll publish it through the existing CVTXRtSnapshot. A run is built whole, never touched while published, and released on the message side when no audio call can still hold it. That is the snapshot's job, and I still need to check that its reclamation really keeps freeing off the audio thread. Offline runs carry only the mode and block size. The message side and the writer keep their own shared_ptr, m_run, which changes only with the writer stopped. PoolSize reads that. m_live becomes atomic because it is still read across threads. Another option is a mutex or a "busy" flag the audio thread checks and the message side spins on. Both break the rule that the audio thread never waits, and a flag alone leaves the message side guessing when a render call has finished.

The ordering in Prepare matters. When either the old or the new mode is offline, I disarm (publish null) before closing files and clearing m_offlineBuses. An offline render call writes straight from those, so it must stop seeing them first. For live to live I leave the old run published. The audio thread only touches its own run, and ArmLive replaces it in one publish. That way blocks keep flowing across a job change. For the same reason Quiesce must no longer clear m_accepting. FinishLiveRun gets a flag so Quiesce can drain and close without stopping acceptance. Blocks queued meanwhile sit in the filled ring and go to the next arming. ArmLive should build a new pool only when its shape changes, and reuse the published one otherwise. Otherwise those queued blocks would be lost.

SetProcessing is different. A new rate or block size invalidates the run outright, so it disarms first, then stops and quiesces. It re-arms live or publishes a fresh offline run with the new block size. The destructor disarms before stopping the writer, so no late audio call reaches a pool being torn down. Stop, ArmLive and the render path itself need a look, so they take the run from the snapshot once per call and never from members. The header comment should state this hand-over rule plainly.

Edge cases: an audio call that sees a null run must do nothing and report nothing. A run carried over a live-to-live Prepare keeps its blocks until the writer restarts, and if the free ring runs dry in between, drops are counted in m_droppedBlocks as before. Offline after live must clear m_run, so PoolSize reports zero.

Tests should cover several things. Switching live to offline and back while a thread is calling render in a loop should produce no crash and no sanitizer report. A live-to-live Prepare with the same shape should keep PoolSize and lose no queued blocks while Processing stays on. A block size change should give a pool sized for the new block. After offline Prepare, PoolSize should be zero.